The layer now has its own ODBC driver, and SQL Server connections go through it. Code outside the layer may still open a SQL Server connection on Qt's plain QODBC driver and give it to the layer to wrap. A wrapped connection has to be taken as SQL Server and get SQL Server's SQL whichever of the two ODBC drivers it was opened on. A test should keep both paths working.

When a TOPXSqlConnection wraps a QSqlDatabase it was given, it works out the engine from the Qt driver name. Until now every ODBC connection was opened on "QODBC". With the layer's own driver registered under OPXOdbcDriverName, a given connection can come in under either name. If the engine check knows only one of them, a connection that other code opened on the other could be taken for a different engine, and the layer would write the wrong dialect for it. The mapping from driver name to engine probably needs a look so that both names resolve to opxMSSQL.

The test registers the layer's driver with OPXRegisterOdbcDriver and loops over both names. It skips any name for which isDriverAvailable is false, since a build may have no QODBC plugin. For each name it adds a database that is never opened, wraps it, and checks that Engine() is opxMSSQL. Only the engine needs pinning, so no server is used. Each database gets its own UniqueName and is removed after the wrapper goes out of scope, so no Qt connections are left behind.